Passwords still reach the console and error dialogs. Error and server messages are shown exactly as they arrive, on the assumption that they were masked where they were made, but some of them quote statements, such as an unread CONNECT, with the password in clear. Every shown line, messages as well as statements, should have its passwords masked.

Today `MaskStatements` wraps `MaskStatementPasswords` from builder/SaCmd.h. It masks only the statement half of an error block or echo. `CExecutionState::Error`, `ErrorLineText` and `ErrorBlockText` append the message text unchanged, and the header comment says so on purpose. That rule breaks when a message quotes a statement that was never masked where it was made. The search listener is one case: it reads a CONNECT as a search condition. Statements the command server cannot read are probably another.

I'd rather have one masking reader for any displayed line, in core so both the builder and the UI can use it, than patch each message source. So `MaskStatementPasswords` makes way for `ShownLine`, and the Qt wrapper becomes `ShownLines`. The wrapper then has to be applied to messages too, and every caller, including the object model's stand-alone notice, needs updating. The test in this file only follows the rename: "CONNECT x files secret" must still come back as "CONNECT x files ***". The engine tests probably need to loosen some expectations to end at the mask, since the new reading may not keep the text after it. They should also cover quoted and unclosed CONNECTIONSTRING values and the search listener's answer and trace.